The request-sequence workload can report a false failure. It complains that a WRITE(10) succeeded on a changed card before the change was reported. The trigger is two cards made from the same card choice and pushed in under separate bus resets. Today the workload gives every card of one choice the same CID. When a bus reset's soft reset wipes the latched card events, nothing can tell the second card from the first. Real cards never share a CID, so each card the workload makes should have its own. The findings test should keep this sequence as a regression case.

Workload::NewCard currently derives the card's serial only from choice.seed, multiplying it by 2654435761u. Two cards built from one CardChoice therefore get identical CIDs. In the failing sequence, a card with seed 7 goes in under a bus reset at 1036 µs, a few WRITE(10)s follow, and then another card of the same choice goes in under a second bus reset. Both of the second card's card events land before the reset's soft reset, and that soft reset clears the events the controller latched. After it, the only evidence of a change is a differing CID. The CIDs match, so the disk path sees no change, and the oracle rightly flags a WRITE(10) succeeding on a changed card that was never reported. The fault lies in the workload's modelling, not in the driver.

I could try to keep card events from being lost across the soft reset. But that is real controller behaviour, and the driver is expected to fall back on the CID there. The honest fix is to make each card distinct, as real cards are. I will add a cards_made_ counter to Workload and mix cards_made_ * 0x9E3779B9u into the serial. This stays deterministic per run, and two cards of one choice now differ. The serial can wrap in 32 bits, which is fine since it only needs to differ in practice. I should probably check whether anything else relied on a card's serial being a pure function of its seed.

In the findings test I will add a BusReset() step helper and a kMadeTwice choice of SD, 11, 191, 7. The new Found entry replays the sequence with mmc set to false. It pins down that the second card is reported as a change and that every step holds. I will also reword the comment that said "both" once applied to the first two entries.